When Create Season finds that the name a club's team file should get is already taken in the home folder by something that is not a regular file (a folder, a pipe, a device, a loop of links), today it counts that name as an existing team file. It asks the user whether to replace it and then tries to build the club anyway. Instead, such a club should not be offered for replacement or built. In the summary it should show as failed, with a message saying why the file could not be created, so the user learns what blocks it.

Right now createSeason passes every club to existingSeasonFiles. That check only tests std::filesystem::exists, so a folder or a FIFO with the team file's name counts as "already there". It shows up in the single replace question, and clubsToBuild still hands the club to the builder. The builder then has to fail on it mid-run, or worse, block on a pipe. I want these names sorted out before anything is asked or built.

I'll add refusedSeasonFiles next to existingSeasonFiles. It maps each refused file name to the text the user will see, built with notAFileReason and fileFailureText("Cannot create file %s", ...). existingSeasonFiles also learns to skip anything notAFileReason objects to, so the two sets never overlap. In createSeason I filter clubs into a `usable` list and pass that to existingSeasonFiles and clubsToBuild. existingFilesQuestion still gets clubs.size() as its count. I'll keep that as is for now, though it probably deserves a second look since refused clubs are in that number.

The result rows are built by walking the full clubs list in order. A refused club gets a Failed row with its reason, and the outcome cursor does not move. Other clubs still match outcome.clubs in sequence or fall back to Skipped. Because refused clubs are never in the job, the in-order match keeps working. A test should put a directory where one club's file goes. It should then check three things: the club is not in the replace question, it is not built, and its row is Failed with the "Cannot create file" text, while the other clubs come out as before.